The title scene, like the other interface scenes, hard-codes the 1920×1080 virtual screen size in several places, and it pulls in the broad game_main header only to reach game services. The layout should take the screen size from one shared definition, so that all scenes agree and a future change needs one edit. The scene should depend only on the services header it actually needs.

TitleScene passes literal 1920 and 1080 to BaseInterfaceScene. It uses the same numbers for the mBackground region of kTitlePicture, and 1080 again as the y offset for mTitleArt. That last one is subtle: the title art sits just below the backdrop inside the same picture, so its offset is the screen height. If I leave it as a bare 1080, it would silently drift if someone changed the background size. So I'll tie it to the same screen-height constant and note in a comment why. The 800×500 size of the title art is specific to the picture, so it stays a literal.

The shared width and height constants live in the Skidrift::Interface namespace, which is probably declared in interface_constants.h, so I'll include that. I'll swap game_main.h for game_services.h, assuming that header still provides whatever this file used, such as GetGameVersionString or the track manager access. That needs a compile check. The other scenes get the same treatment so none keep private copies of 1920/1080. A quick run should confirm the title background and the title art still cut from the same regions as before.